A Windows path of the run can currently end up outside the run's root. Symbolic links under the root are followed by the host without being checked, and a network path whose server or share is "." or ".." is accepted. Every file access must stay inside the root, and a path that would leave it must fail with a clear message. Saving a document, book or export should also replace the old file whole. If a save fails, the old file must stay as it was, nothing must be left behind, and the reason must be given in plain words.

Today `toHost` always returns a host path. It matches existing names without regard to case and uses the first missing component and the ones after it as written. It never looks at symbolic links, so a link under the root that points elsewhere takes any later access with it. `parse` rejects only an empty text or a name with forbidden characters, so a share named ".." gets through as well. Because every access maps its path through `toHost`, that is the one place to enforce the root. I'll have it resolve links as it walks, and return nullopt when the path leaves the root or the links loop. Checking the final path afterwards would not work, because a link could already have been followed by then. `parse` will also reject "." and ".." as server or share.

Deleting a link should remove the link itself, not what it names, so the last name needs an as-is mode. The message for a refused path goes in one shared constant so that all file calls word it the same. Every caller of `toHost` now has to handle the missing result and still needs a look, including `hostPath`, which should give "" in that case.

For saves, I'll write the bytes to a new temporary file with a unique name in the same folder. It is created exclusively, so it never goes through a link or over anything already there, and it is then renamed over the target. Writing in place could truncate the old file first. A failed write removes the temporary file and reports the errno in plain words.

Tests should cover:
- a link pointing out of the root fails;
- a link loop fails;
- deleting a link with the as-is mode leaves its target in place;
- a "." share is rejected;
- `failSaves(ENOSPC)` leaves the old file intact, with no stray files and a readable reason.